A receipt layout file can read without error and still print blank pages. This happens when every object on the master-data bands has an unusable size, when the bands hold only blank text, or when all the text sits on bands that receipts never print. It also happens when a hand-made file leaves out a band's height, so each row prints over the one before. Administrators need such a layout refused with a reason that says why and where. They also want a list of what the file holds that receipts never print, and files saved as UTF-16 or UTF-32 should read correctly.

Today ReadReceiptLayout raises StationError only when the file cannot be a layout at all: empty, not XML, cut short, no report, no page, or bad paper or margins. An object that cannot be placed is dropped with a warning. So a file in which every object is dropped passes the reader, and it is the printer that turns out blank receipts. The warnings are also hard to tie to a place because a text does not keep its object's name. I am adding a name to LayoutText so findings can say "M1的Width无效". The reader will refuse a layout that has no master-data band, or nothing printable left on one, with reasons such as "没有可打印的内容：N个对象无法放置" plus the first detail, or "主数据带上没有文字或线条".

Rejecting this at read time is better than catching it only at print time. The administrators' preview sees the error straight away, and a kiosk run stops before it claims any specimen. A text that is blank only for a given row can't be judged when the file is read, so the printing side still needs its own check before it starts a job. A missing band height gets DefaultBandHeightPixels, a 5 mm line, instead of 0. A height that is present but unusable, such as NaN, is a finding against the band.

I'm adding leftOut to record things the file holds that receipts don't print, like page headers, pictures and scripts, one entry per kind. Decoding has to detect a UTF-16 or UTF-32 byte-order mark, or "<" followed by a zero byte for UTF-16. Tests should cover objects that are NaN, huge or negative, a NaN band height, empty bands, blank memos and zero-length lines, text only on a page header, and the kiosk path that hits a blank layout.